The shared test-support header for kelmar-host and kelmar-check carries helpers that only one test file or another really uses: a command-line parsing wrapper that needs the host's command-line code, and the end-to-end helpers for running kelmar-host on the shared library and installing the Vorlan instances. The header should hold only what the tests genuinely share, and each helper should live with the tests that use it.

Right now the header includes host/command_line.h and defines Command, which parses arguments and expects a kRun outcome. Inside an #ifdef on KELMAR_SHARED_LIBRARY it also defines Host, which prepends the host program and --library, and InstallVorlan, which exports a RegistryTree at /tmp/reg and installs Instance001 and Instance002 against the sample backend. That couples every includer to the host's command-line code and to a build-time macro. The command-line tests are the only users of Command. The end-to-end DB2 session tests are the only users of Host and InstallVorlan. So I move each helper into its own file rather than keep it shared behind a guard.

When Command moves, it can simply return ParseCommandLine(args).command. The leap-day timestamps become rows in the table of cases with an empty error and an expected kRun, so the check that valid input is accepted stays in place. The end-to-end file gets its own Host and InstallVorlan. The installation test no longer needs anything beyond Listing and the testbed includes, so it probably stays unaffected. The first comment line should now say that the header covers files, images and programs. A build of all three test targets should confirm that nothing else relied on the removed declarations.